A tool being placed currently hovers exactly 1.0 above the ground point under the mouse cursor. On uneven terrain, part of its footprint can then sink into higher ground or float oddly over lower ground. It should instead sit 1.0 above the lowest ground within its footprint.

Today the placement code in the input handler positions the tool at a fixed 1.0 offset from the single ground point under the cursor. The test encodes exactly that: the distance between tool->GetPosition() and view.GroundPoint(350, 260) must be 1.0 within 1e-3. I want the hover height to come from the lowest ground sampled across the tool's footprint, not just the point under the cursor. That is probably done by sampling the terrain at several footprint points in the placement logic, in a file other than this one.

Once that works, the exact-distance assertion no longer holds, because the footprint minimum can be lower than the point under the mouse. The test should pin the new invariant by comparing vector lengths. The tool's length must be at most the ground length plus 1.0 plus the 1e-3 tolerance, since it is never higher than before. It must also be greater than the ground length minus 1.0, so it stays near the surface rather than collapsing. The rest of the test stays as it is: the release, the mouse move, and the check that the next left press clears GetToolBeingPlaced().